When the server refuses every recipient at RCPT, the message always ends with "Vérifiez les adresses des destinataires." That advice is wrong when the refusal is temporary, for example a 451 "try again later". In that case the fault is the server's, and the row simply waits to be retried. The hint should only appear when an address is refused for good.

Today smtpRefusalText builds the RCPT outcome, Error::RecipientRefused, with a fixed sentence. It names the server and the refused list joined by " ; ", and then always tells the operator to check the recipient addresses. It never looks at whether the refusal was permanent. A 4xx refusal therefore sends the operator hunting for a typo that isn't there, while the retry schedule is already handling the row.

I will decide this inside the RCPT branch. An address counts as refused for good if the reply starts with '5', or if any entry in `refused` contains " (5". I'm inferring that each entry carries its reply code in parentheses, so that format needs checking. The hint is appended only in that case, and otherwise the sentence ends after the list. I keep the error code unchanged, because other code probably branches on it, and I change only the text. This needs std::any_of and therefore <algorithm>. A test should pin both paths: a 451 refusal gives no hint, and a 550 refusal keeps it.